The VGA title-bar tests reach the screen through the game's old `pc` member and spell the screen's type as a raw 320×200 byte array. The game now exposes the platform under a different name, and the screen has a single named type. Until these tests follow, they no longer compile. They should keep checking the same pixels.

This test file reads pixels with `t.g.pc->Vga()` in its `At` helper and in the title-bar test. That test also snapshots the screen into a `std::array<uint8_t, 320 * 200>` before comparing rows 0 to 12, columns 147 to 319, against the live screen. The game's handle to the platform is now `platform`. `Platform::Vga()` now returns `VgaPixels&`, which is declared alongside `kVgaWidth`, `kVgaHeight`, `OnVgaScreen` and `VgaOffset`. So every `g.pc` here has to become `g.platform`. The snapshot should be declared as `VgaPixels`, so it cannot drift from whatever the platform returns.

I could also move the `y * 320 + x` arithmetic in `At` and in the comparison loop over to `VgaOffset`. The other test helpers are keeping their hand-written offsets for now, though, and matching them keeps this change a plain rename. The offsets are the same either way. I am not changing any assertions. The test should still pin down that replaying "Y Q" and redrawing the title with the current room name leaves every pixel in that band identical, and that no keys remain pending.